The header declaring the student-list report classes does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member declarations are padded with extra spaces. This formatting should be brought in line with the rest of the codebase, which is being reformatted to the same style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

Today the header declares TQRListaUczniowBaza, TQRListaUczniow and TQRListaUczWydrGen with public: and private: starting at column zero. The comments after Teksty, Pionowe and Pozioma are aligned with wider gaps than the formatter produces. Other files that go with this are being rewrapped to a narrower line length, so this is a project-wide formatting pass. Here it amounts to indenting the access specifiers by two spaces and tightening the comment alignment. I only touch whitespace. No declarations, initialisers, comment text or the WysokoscWierszaListy prototype change.

I could reformat by hand, but running the project's formatter is better because its output matches what the check expects. Hand edits would probably drift again. The same run is wrapping the long lines in the matching implementation file, such as the TQRListaUczniowBaza constructor's initializer and its addLabel calls. Since nothing semantic moves, I don't need a new test. The existing build and any report tests should pass unchanged, and a format-check step should report this file as clean.